The sources are not laid out to one consistent formatter style. Wrapped calls, short one-line functions, switch cases and comment alignment differ from what the project's formatter produces. The test file and the library sources should be reformatted with no behaviour change, so that formatting checks pass and future changes show only real edits.

In the test's main, two Expect calls keep the combined condition on the opening line and indent the continuation under it. The formatter wants a break after the open parenthesis instead. In the first call the condition then sits on its own line, and in the second the half after the && gets an extra continuation indent. The string comparison against "<meta name=\"keywords\" content=\"A. Writer\">" and the message texts stay exactly as they are.

The same pass covers other sources. Short bodies such as CString::Left and operator!= fit on one line. Switch cases in DescribeCause and OsErrorToException each get their own line. Long assignments break after the equals sign, and trailing comments align. I prefer running the formatter over the whole tree to hand-editing, so nothing is missed. Because no token changes, no new test is needed. The existing checks for GetAttribute, SetAttribute and the broken ReadFromString case should simply keep passing.